The std::string path helpers ReplaceExtension, GetFileName and GetDirectoryPart live in the windows' utility header, fgraph/LwWindowUtilities.h. Any code that only needs to cut extensions or split paths on plain strings must pull in that Qt-bound header. These rules should be available from core/TextUtilities.h next to the other path helpers. The QString forms keep working for the windows, and their behaviour does not change.

Right now LwWindowUtilities.h declares ReplaceExtension, GetFileName and GetDirectoryPart on std::string, and its source file defines them. An anonymous namespace there holds IsSeparator and LastSeparator. The QString wrappers convert to UTF-8, call these functions and convert back. None of the three std::string functions touches Qt. core/TextUtilities.h already holds FileNameExtension, FileNameDirectory and similar helpers, so that is their natural home. Keeping the QString forms in the window header preserves the split where core has no Qt and the windows adapt.

I move the three bodies into the core source unchanged. I inline the separator checks as '/' and '\\' tests and find_last_of("/\\"), and I drop the private helpers. The edge cases must stay exactly as they are. The dot must stand at index 1 or later. The separator must stand at index 2 or later before it counts. A trailing separator gives an empty file name and leaves the whole path as the directory. The comments move with the functions, and the window header now points to core/TextUtilities.h. At least one file that includes the window header only for these functions switches to the core header. Other callers probably still need a look. A test should pin down each of those edge cases on both separators.